The command table is split today. The catalogue layer holds the command enum and the object names of each control. The main window keeps a separate table of captions, shortcuts, pictures and hints, and it also owns the command-refresh logic and the find and report signals. This means one command is described in two places, and the main window does too much.

The command enum and one full row per command should live in the core layer. Find and report requests should be observable on the catalogue set. The selection dialog should be the preview dialog. The main-window tests must keep passing against the new layout.

The main-window test currently walks every command with catalogue::CommandCount. For each one it looks up catalogue::commandNames to get the object names of its controls, and it checks that the shared action carries the menu-item name before skipping FileMenu and EditMenu. Elsewhere it spies on HlavniDialog::findRequested and HlavniDialog::reportSelection. It also fetches a reports::SelectionDialog from the reports object. All of these names are moving. The enum and its table move into the core namespace, and each command's data becomes a CommandRow from core::commandRow. That row now holds the caption, shortcut, picture number and hint next to the control names, so the menus and toolbars can be built from one table instead of the main window's private commandRows. The main window no longer relays find and report. Those signals are now Catalogues::findRequested and Catalogues::reportRequested, reached through program->catalogues().

I keep the test's intent and only retarget it. The loop still compares each action's objectName with names.menuItem. It still skips the two menu commands, which become a menu, a toolbar and a side-bar page rather than buttons. It still checks the toolbar and side-bar names where the row has them. The catalogue-window test still emits the window's findRequested(1) and printRequested(1) and expects exactly one find and one report. The only difference is that it now listens on the catalogues object, which pins down that the requests arrive there rather than at the main window. For the report-command test, selectionDialog() now returns a reports::NahledDialog, so the include and the local's type follow. The MS5 command should still be enabled after a record is posted and should still carry Ctrl+P.

The accessor name selectionDialog() stays as it is. I still need to check that Catalogues declares both signals and that the reports module exposes the new dialog header.